When a picture cannot be read, the command-line error should name the file once, exactly as the user typed it, at the start of the line. Today the file name is built into the loader's sentences instead, which makes those sentences awkward for any caller that names the file itself.

Right now readWholeFile puts the name into every failure sentence: "the file <name> cannot be opened: …", the same pattern for fseek, ftell and fread failures, and "the file <name> holds N bytes…" when the size limit is exceeded. openPicture also starts its not-a-picture message with the dialog's picture path. The CLI line then begins with a bare "cannot read picture: ". So the name reaches the user only through whichever inner sentence fires. A caller that wants the name in its own lead would print it twice. The loader is also the wrong place to decide how a path is shown.

I will make the loader and openPicture speak only about "the file" or "it", and let the caller name the file. The CLI lead probably still needs to become "cannot read picture <path as typed>: " so the name keeps appearing once. Every failure branch has to drop the name, including the size limit and the extension refusal, or the duplicate comes back along that branch. The unit test should pin the exact sentence for a missing file without any path. The CLI test should check that the lead carries the typed path and that the file name does not appear again after it.